The main window class carries every Edit-menu picture command itself: flipping, turning by 90 degrees, copying to the clipboard, the rotation state and the held close. That makes the window hard to read and change. These commands should live in their own unit, reachable from the window, and behave exactly as they do now.

Today PictureTransformCommand calls window_->transformPicture both in carryOut, where it passes a prepare lambda that takes the painted pixels, and in apply for undo and redo. After an undo or redo it queues window->closeIfHeldForRotation through QTimer::singleShot. All of this state, including rotating_ and closeAfterRotation_, sits on MainWindow. I am moving it into a PictureCommands object that the window owns and exposes through pictures(), the same way it already exposes tracing(). The alternative of keeping thin forwarding methods on MainWindow would leave the header as bloated as it is now, so I update each caller to go through pictures() instead.

Here that means the three call sites. In the queued lambda I keep the window.isNull() guard before reaching pictures(). ProjectSession's openProject and loadProjectFromDocument need the same redirection. MainWindow::busy() now asks pictures_->rotating(). Behaviour should stay the same. A test should check that a flip, its undo and its redo still round-trip, that a transform which runs out of memory still marks the project unsaved, and that a close held during a turn still happens afterwards.